The grid comparison used by the undo tests compares whole cell records byte by byte, padding included. Padding is not reliably zero once a record has been passed back by value, so two grids that carry the same fields can be reported as different. The comparison should fail only when a carried field really differs.

Today `Carried` zero-fills a local `CellRecord`, copies the carried fields into it with `CopyCellFields(..., kCopyBoth)`, and returns it by value. `SameGrid` keeps two such results and runs `memcmp` over the full `sizeof` of each. The language does not promise that padding bytes survive a copy or move of the return value, and copy elision is not guaranteed here, so the zeroed padding can come back as garbage. The `memcmp` then reads it and can produce a spurious "record i differs" even when both values match. The snapshot packer probably has the same weakness: its `Zeroed<T>()` helper returns by value before the bytes are compared in `Update`, and that needs the same fix.

I will have `Carried` write into a caller-owned record, zero it there with memset, and then set the fields, so the zero padding stays in the object that `memcmp` reads. Comparing field by field would also avoid padding, but the helper is meant to match exactly what a grid copy carries without listing those fields, and byte comparison matches how the packer decides whether anything changed. A test should show that `SameGrid` passes for grids whose carried fields agree. The new undo test, which repeats an undone edit by hand, depends on that.